The string-list alias still uses the old Delphi-style name `TStringArray`. Related record types are already moving to plain names (`AppletRecord`, `ItemRecord`, `ItemList`), and this one should follow under a plain, descriptive name. The rename should touch every user, including the save dialog's replaced-file warnings, so that no old spelling is left behind.

In `MainWindow::saveAs`, three spots use `TStringArray`. The `listed` lambda takes one by value to build a `QStringList`. `mayReplace` copies `replaced.foreign` and removes the project's own `name` from that copy. It also binds `replaced.readOnly` by const reference. All three come from `Publisher::ReplacedFiles` and have to agree with it. The alias is a plain `using` for `std::vector<std::string>`, so renaming it to `StringList` changes no behaviour. The same vector is still copied, filtered with `std::remove` and passed to the dialogs.

I could leave a second alias under the old name for compatibility, but that keeps two spellings around. The aim is one vocabulary, so I rename the alias where it is declared and update every user. That covers the Publisher header's `ReplacedFiles`, `stagedFiles()` and `appletFiles()`, the Publisher source, and the tests that build expected lists. Any other file that still spells `TStringArray` will fail to compile, so the build is the real check. Existing tests that compare staged files and exercise the save warnings should pass with only the rename.